End-to-end client tests cannot vary how the session starts. One example is running without a default browser. They also cannot see what the client writes to standard error. Tests need both so they can check how the client behaves and what it reports when the environment lacks something.

Today ClientTest::SetUp builds a SessionOptions itself. It sets only the name from current_test_name(), then passes the options straight to Session::start. A derived fixture has no way to adjust those options before the session starts. Also, nothing in the fixture exposes the client's stderr, so a test cannot assert on warnings the client prints. I add a virtual hook, configure_session, that takes the options by reference. It does nothing by default, and SetUp calls it just before Session::start. Overriding the hook works better than rewriting SetUp in each derived fixture, because SetUp also brings up the demo service and checks the session result.

For stderr, I add client_stderr(), which forwards to the client's stderr_text(). It returns an empty string when client_ is null, so calling it before launch_client() is harmless. The text builds up over time. A test should therefore note its size before an action and inspect only the part that comes after. A test should also confirm that a fixture overriding configure_session really does start with the changed options.